The program handles fingerprint templates one at a time: a single template can be exported to a file or imported from one. There is no way to save the whole fingerprint library on the module, or to put it back after the store is emptied or the module is replaced. Operators want "备份指纹库…" to save every stored template with its ID in one file, and "恢复指纹库…" to write them back to the same IDs. Progress should show as it runs. Templates that fail should be counted, not abort the run. A damaged or mismatched file must not cause any writes.

Today the worker thread has one routine per operation, and each is guarded by `m_option`. The template export and import paths already move a single template with `VYRLoadChar`/`VYRUpChar` and `VYRDownChar`/`VYRStoreChar` through `kStoredBuffer`. `runfempty` ends by refreshing the list with `fplist()`. I want a backup routine and a restore routine that build on the same calls. The format lives in a shared `backupfile` unit with `encodeBackup`/`decodeBackup`, so the window and the tests agree on it. Writing and reading the file stays with the window. The worker hands back bytes in a `ModuleReport` and receives them in `m_payload`, the same way export and import work.

For backup, I first need to know which IDs are occupied. `readIndex` fills a bitmap. I read it into a local `kIndexBytes` buffer and not into `UserContent`. That buffer belongs to the list shown in the window, and backup does not change the store, so there is nothing to refresh. I walk the bits below `kBackupIds` and upload each template in turn. The backup holds a single template length, so I accept a template only if its length is positive, at most `kTemplateRoom`, and equal to the first one accepted. Anything else, like a failed load or upload, is skipped and counted in `failed`. The report carries the encoded bytes, the number of templates and the failures, so the window can say what was saved. A progress message goes out per ID.

For restore, the window has already validated the file and asked the operator. Still, the bytes arrive here, and I would rather decode them again than trust an earlier check. If `decodeBackup` fails, I report "备份文件已损坏" and stop. I also compare the file's template length with the library's `VYRGetCharLen` before any download, because templates of the wrong size should never reach the module. I skip that check when the file holds no templates, so an empty backup is accepted and simply writes nothing. Each entry is downloaded and stored at its own ID. `QByteArray` is const here, so I copy it, because the library takes a writable pointer. At the end I report successes and failures, then call `fplist()` so the list shows the restored IDs.

Both loops can run for a long time with many templates, so I re-check `m_option` on every iteration. When the window closes it clears the option, and the loop returns without emitting a report or a final message. An empty index gives an empty backup with zero templates, and that still encodes to a valid file. The window needs menu rows, a save path kept until the report arrives, and a file-size limit on open. Those belong to the window and the command table.

Tests should pin several things. A backup of a few scattered IDs, spanning low and high values, is followed by emptying the store and restoring. The same IDs must then hold the same bytes. A template whose upload is made to fail must be left out and counted, not abort the run. A corrupted file, or one whose template length differs from the module's, must lead to no download or store calls at all. Each case should be checked against the exact module calls allowed.